During an extraction, each finished file goes to a background flush step and keeps its handle open until it has been flushed and closed. On a slow device the workers produce files far faster than they get flushed, so the number of open handles can grow without limit. A process cannot hold unlimited handles: under Wine the server gives up at around 20,000 open files, and a large archive can fail there. The number of files waiting for their flush should have a firm cap. Workers that reach the cap should wait instead of opening more files.

Today FlushPool::Add takes a plain lock_guard, appends the file to queue_, and notifies a flusher. Nothing limits how long queue_ can grow. Every entry holds an open fs::File, and the extraction workers never slow down. So when the flushers fall behind, which is what a slow device does, open handles pile up in step with the archive size. The fix is backpressure inside Add. I'll define a constant, kMaxQueuedFlushes, set to 256, next to kDefaultFlushers. Add switches to a unique_lock and waits on a new condition variable, room_, until queue_.size() is below that bound. Work calls room_.notify_one() after it pops a job. One notify per pop is enough, because each pop frees exactly one slot. I'm putting the wait in the pool rather than in the extraction loop because the pool owns the queue, and every caller then gets the bound without doing anything. The early-return path at the top of Add stays as it is. I also need to confirm that nothing holds mu_ in a way that would stall a waiting worker during finishing.

The bound covers queued files only. Each worker also holds the file it is writing, and each flusher holds the one it is flushing, so the true ceiling on open handles is the queue plus the worker count plus the flusher count.

The test should pin down exactly that. I'll build a 1000-file archive and run fillFresh with 2 workers and 1 flusher against FakeFs. A hook counts creates and closes and records the peak number open. The first flush blocks until open exceeds kMaxQueuedFlushes + 8, or until 2 seconds pass. Without the bound the workers would push past that and release it. With the bound they stall and the timeout releases it instead. Then I assert the peak is at most kMaxQueuedFlushes + 2 + 1, that the extraction succeeds, and that all 1000 files plus 10 directories exist. That last check shows waiting never loses work or deadlocks.